N2KMsg still exposes a set of virtual table-style accessors for titles, field columns and row ids that duplicate what its grid adapter already provides. Its frame constructor also takes the old owning buffer type, while the KTF helpers now take a read-only view. The class should offer a single documented way to get one field's text for exports, and accept frames the way the rest of the protocol code does.

At present the header declares six virtual methods: titleRowCount, titleCell, fieldColumnCount, fieldRowId, fieldColumnName and fieldCell. This is a second table interface next to makeGridAdapter, which is the message's real view. I keep only fieldCell, make it non-virtual, and document its contract: the columns are "Fld", "Name", "Value" and "Units", in catalogue units, with empty Units when the value carries its unit. It returns "Row Out Of Range" past the fields and "Column Out Of Range" for anything else. Before I drop the other five I need to check for callers and overrides, because removing virtual functions changes the vtable and breaks any subclass that overrides them.

The constructor changes from const VelmBuf_s& to VelmBufView. This matches ktfCommand, ktfLength and decodeKtfN2kFrame, which now take views. Callers that pass a VelmBuf_s probably still compile if the view converts implicitly, but I should confirm that. Tests should keep asserting fieldCell(0, "Units") returning "Radian". They should also cover the two out-of-range strings and a frame from an unknown carrier, which leaves the message empty.